A sorted run writes its index files and its rewritten-table copy into the output folder under fixed names. Two runs writing into the same folder, or two copies of the program, can therefore overwrite or delete each other's files. When the output name is a symbolic link, these files also land beside the link rather than beside the real file. Each run should get temporary names of its own, placed beside the file actually written. They should be cleaned up when the run ends. A folder that cannot take them should end the run with a message naming that folder.

Today `SETINDEXDBFIN`, `SETINDEXDBFOUT` and `SORTDBFOUT` build their paths by appending fixed names to `cDirOut`. Those names are the index constants and the temporary table name. `CLOSEOUTPUT` then erases those same three names in that folder if they exist. Any run sharing the folder therefore sees the same paths. One run's cleanup can remove the index another run is still reading, and two sorts can write the same temporary table. The folder is also simply `cDirOut`, so for an output reached through a link the copy is not made beside the file it will replace.

The other pieces are changing too. The run state gains the resolved target, its folder in `tempDir`, and a set of files the run holds and erases at its end. The constants become a prefix plus an extension. I add one small helper here that asks that set for a fresh name. It uses `tempDir` when it is set and falls back to `cDirOut` otherwise. It trims trailing slashes but keeps a lone "/", so the root stays valid. When no name can be made, it calls `stepFailed` with message 122, with the folder put in and the reason appended. It returns an empty string, and each caller just returns: false for the input index, nothing for the output index, 0 for the sort. I considered keeping the fixed names and adding a lock or a per-process suffix. But the set already makes names no other run is given and takes care of erasing them. It also replaces the blanket erase in `CLOSEOUTPUT`, which is what deleted other runs' files.

The index files stay held by the run. Even when `CREATEINDEX` fails and we fall back to no index, the file is erased when the run ends. The sort's temporary table is different. `rewriteInOrder` now promises that on return the temp is gone, either put in place or removed. So I call `handOver` right after it, whatever the result, and the run never tries to erase a path that may now be the real output. The `CopyFailed` message has to name the actual temp path rather than the old fixed one.

The help-file writer has the same problem with `path + ".tmp"` and uses the same mechanism. That is background; here I only need the sort and index paths converted.

Tests should cover several things. Two runs into one folder must get distinct index and temp names. With the output behind a symbolic link, the temporaries must be made in the target's folder. A folder that refuses new files must end the run with the message naming that folder. After a completed, cancelled or failed sort, no temporary file of the run may remain. A copy failure must report the real temporary name. Whether `stepFailed` alone stops the calling loop after an empty name is probably true but still needs a look.